When the database server's machine hangs, with the server process frozen while its kernel still accepts connections, every call our connection class makes to the Firebird client blocks forever. The client has no time-out once an attachment exists. The program, whether window or service, then freezes: the window stops repainting, the tray stops answering, and a stop request is never read, so the program cannot shut down. We want a remote database to never freeze the caller. A stop request must end the program within about ten seconds whatever the server does, and no fueling may be lost once the server comes back.

Today every client call is made directly on the caller's thread. Abre calls isc_attach_database, Inicia/Confirma/Cancela call IniciaNoCliente/TerminaNoCliente, Executa prepares and runs statements, and Fecha rolls back and detaches. The destructor calls Fecha. The connect time-out in the DPB only covers establishing the attachment. After that, a server stopped with SIGSTOP leaves the call waiting on a socket that never answers, and the Qt event loop on that thread is dead.

I can't make the client call itself return, so the blocking has to move off the caller. For a remote database, "host:path" with the colon at index 2 or later, or a UNC path, I'll run each client call on a single worker thread owned by the connection. A Firebird attachment wants its calls serialized, and one long-lived thread does that naturally. It also inherits the creator's signal mask, so the stop signals stay blocked there. The caller hands the work over, waits up to 100 ms, then loops in 50 ms steps. On each step it calls optional hooks the owner supplies: a per-step notice, a one-time "no answer" notice once SemRespostaMs_ is reached, a "responded after all" notice, and a Desiste predicate that says the program is ending. If the caller is the application's main thread, it also runs processEvents with user input excluded. That keeps repaints, the tray and stop requests alive, while a form click that would start more database work stays queued. Local files keep calling directly, since the embedded engine cannot be frozen from outside. A worker created earlier is discarded only once there is no attachment.

Re-entrancy is the sharp edge, because processEvents can run code that touches the connection again. A busy flag makes a second call throw a "busy" error instead of nesting. A call made from inside the worker itself runs inline. Exceptions thrown on the worker are captured as exception_ptr and rethrown to the caller.

Giving up is the hard part. When Desiste says yes, I call fb_cancel_operation with fb_cancel_abort on the attachment handle, which closes it on the client side without needing the server, and wait up to EsperaCancelamentoMs for the worker. If it ends, its error is swallowed. If it doesn't, which happens with an attach in progress since there is no handle yet, I detach the thread, leak the executor on purpose and count it in a process-wide counter so the program can exit without waiting on the client's exit handlers. Either way the connection is marked lost and an "unreachable" error is thrown. Because of this, the attach must work only on data it owns, a shared_ptr bundle of database name, DPB, status and handle, so that a late finish writes nothing into a dead connection. Fecha must also do nothing while a call is still marked busy, since that call owns the handles.

The destructor can't trust the owner's hooks, so it replaces them with a Desiste bounded by EsperaCancelamentoMs and disables event processing. If a call is still busy afterwards, it releases the client handles and the executor instead of freeing them under a running thread. Elsewhere, the acquisition object has to install its hooks and clear them in its destructor. It also has to flag that it is ending in Encerra and EncerraAplicacao, and AbreBanco has to stop retrying when a failed open was caused by the stop. The header needs the hook struct and the new members.

A test should freeze a real server with SIGSTOP while the actual program, in both window and service forms, talks to it. It should then check that a stop request ends the program within ten seconds. After SIGCONT, a restart should store every fueling the concentrator handed over exactly once.